When text is not a valid version, the error message quotes only the start of the text, cut off. Users should instead see the whole text with its points removed, worded like the integer conversion's message ("'…' is not a valid integer value"), so the reported value is complete and familiar.

The fuzz target now checks only that notAVersionText(first) stays within 40 + 3 + 32 characters, which fits a message that keeps just the text's beginning. The message is changing to the full input with its points stripped, quoted, followed by "' is not a valid integer value". So the property becomes an exact equality against that string, built with withoutPoints(first). That pins both the wording and the fact that nothing is truncated. Long or odd inputs, including empty ones, must still give exactly that form. The old length bound would now fail on long inputs, so it has to go.

The "a missing number counts as 0" check now parses written + ".0". That ties a comparison rule to the parser: if parsing the longer text fails or changes, the check breaks for reasons unrelated to comparison. I build the longer list directly by appending 0 to *a. That tests isNewerVersion in both directions and drops the need for the longer parse to succeed. The round-trip check on written stays as it is.